The marker symbols hard-code 0x808080 for the button-shadow and grey-text colours instead of taking them from the platform. When a theme or platform uses different system colours, the markers look wrong. Markers should use the platform's actual shadow and grey-text colours, and the tests should expect those.

Today the marker drawing code keeps two local constants, kBtnShadow and kGrayText, both fixed at 0x808080 and described as "the classic button face". The Pass entries in kLooks store raw gfx::Color values, and DrawShape hands them straight to the pen and brush. The TwoPassesEachKind test repeats the same literals. If the platform's clBtnShadow or clGrayText differ from grey, both the drawing and the test are wrong, and the test would not catch it. I will store rtl::ui::TColor in Pass so the table can name clBtnShadow and clGrayText directly. The unfilled sentinel becomes clNone. DrawShape resolves each colour with ColorToRGB at the point where it selects the pen and brush. That keeps the system-colour lookup in one place. Plain RGB entries like 0x808000 and gfx::kWhite have to keep working through ColorToRGB, and that still needs a check.

One edge case is the fill check. It must compare against kNone before any conversion, so the Clear brush is still chosen for unfilled shapes. The header comment on DrawMarkAt should say the shadow and grey-text colours come from the platform. In the test, kShadow and kGray can no longer be constexpr. They become const values computed through ColorToRGB from clBtnShadow and clGrayText. The test should then check that the recorded pens for each kind use those resolved colours.